The shot and effect classes carry a long run of public getters and setters (burst ids, sound id, hit event and offset, star scale and colours, area, tail frames, the start-parked flag, end-effect counts, owner ids on mesh effects, the shot prototype id list) that only the tests use. They widen the gameplay interface and invite code to depend on internals. I want that accessor clutter gone from the production classes. The tests must still check exactly the same values, including setting a hit event on a fired star shot, with no loss of coverage.

Today these tests reach straight into the objects. In the shot-ends tests a fired TShotM is asked for GetBurstIdA, GetBurstIdB, GetSoundId, GetHitEvent, GetHitOffset, GetStarScale and GetArea. A TShotN gets SetHitEvent called on it. Mesh effects are asked for GetOwnerId and GetEndEffectCount. Clones are asked IsStartParked and GetTailFrames, and the prototype ids come from the free function GetShotPrototypeIds. Other test files do the same for particle counts and steps, smash-effect durations, follow ids, orbit motion fields and similar state. All of these exist on the classes only so the tests can see them. TStarShot alone has nine such inline getters plus SetHitEvent in its public section.

The need is to narrow the production interface without blinding the tests. One option is to make the members protected and derive test subclasses. That breaks down here, because the tests inspect clones the manager creates, not objects they build themselves. Another option is a test-only macro that keeps the getters public. That just hides the clutter. The cleaner path is a test-support probe per area that is a friend of the class it reads. A TShotProbe covers shots and their motions, and a TEffectProbe covers the other effects. Each probe exposes static functions that take the object by reference. The classes then declare only the friendship and drop the accessors. TStarShot is a class template, so its friend declaration names a non-template struct, and the one probe serves every instantiation.

I keep the methods that gameplay code probably still uses. These include SetStarScale and the two star colour setters, GetFlightFrames, GetPartCount, and GetOwnerId and GetAttackHit on shots. Those calls stay as they are in the tests. For the mesh effect, owner id and end-effect count go through the probe. SetHitEvent moves into the probe as well, since it disappears from TStarShot, and the star-shot test still needs to set hit event 2504 after firing.

The prototype id list changes shape. The free function hands back a const reference. The probe takes the manager and returns the vector by value, so the test holds its own copy rather than a reference. The count check of 70 and the per-id IsCatalogueId loop are unaffected. Where a dynamic_cast result is dereferenced for a probe call, as for the rock clone, a null cast would crash instead of failing cleanly. The old arrow-call through the same pointer would crash too, so nothing gets worse. Where a pointer is already checked with ASSERT_NE, the dereference is covered.

Beyond this file, the catalogue tests and the scenario detail printer switch to the probes, and the getters come off the other effect and motion classes as their friends are added. I still need to check that no non-test code calls any getter I remove. I also need to confirm that the probe headers are on the test include path and that the unqualified name TShotProbe resolves to the friended struct from inside the test namespaces.

The tests should pin down the same values as before, nothing looser. A cloned smoke shot reports burst ids 109 and 110, sound 77, hit event 12, a hit-offset y of 0.5 and a reset star scale x of 1.0, and it shares the fixture's area. The owned mesh reports owner 42 with two end effects, and the plain one reports -2 with none. The star clone reports hit event 3504 and sound 500. The meteor clone is not start-parked while the rock clone is, and the slowest clone has 30 tail frames.